An idle station still costs CPU under wine. Our sound streams stop after a few seconds of silence, but the DirectSound device stays open, and it keeps wine's mixer and the sound server stream running. An idle output should be fully released and then reopened in time for the next transmission. Tests need to be able to confirm that this happens.

Today a stream that has held only silence for kIdleStopNs stops. The DirectSound device object behind it stays open, though. Under wine an open device keeps its mixer and its sound server stream going, which costs a few percent of a core. The stats struct counts late edges, underruns and idle stops, so the benchmarks can see that a stream stopped. They cannot see that an output was let go. Only the window thread may release device objects, so the release belongs in GetStatus. The window already calls GetStatus every few seconds. When nothing is streaming, a stream exists and it has been idle past kIdleStopNs, GetStatus lets the output go. The feeder thread must not do the release. On the next link event, the output is reopened before StartStream.

I add an idle_releases counter next to the others in the stats struct and update the comment. The timeline test uses this counter. It pumps CheckSoundOutput until the counter rises, then plays a sixth courtesy through the reopened output. It should find 18 segments instead of 15, all within tolerance.